This test counts heap allocations by replacing the global operator new and delete right in its own source. The counter cannot be shared, so any other test that wants to check that a code path does not allocate has to copy the whole block, pragmas included. I want the counting hook to live in one place so that several tests can reuse it without duplicating it.

Right now the file defines a static g_allocations counter and its own replacements for operator new and the aligned new. Those call malloc or aligned_alloc, increment the counter and throw bad_alloc on failure. The matching sized, unsized and aligned deletes call free. The block sits inside a GCC pragma that turns off -Wmismatched-new-delete, because the compiler cannot tell that the replacements belong together. A static counter in one translation unit cannot be reused. Global operator new can only be replaced once per program, so a second test in the same binary that copied the block would break the link with duplicate symbols.

I'm moving the replacements and the counter into a shared header, AllocationCounter.h, and including it here. The counter must then have external linkage or be exposed through an accessor instead of staying file-static. I need to check how this file reads g_allocations further down and adjust those reads to the new name. The operator definitions probably belong in a single source file linked into the test binary, since putting them inline in the header would violate the one-definition rule once two files include it. The aligned path has to keep rounding the size up to a multiple of the alignment, or aligned_alloc may reject it. The pragma has to move with the definitions. Tests should keep pinning down the existing contract: one allocation per path-hex node in a warm query and zero for everything else.